BCH and Reed–Solomon codes do nothing in the model today. The BCH and Reed–Solomon encoders and decoders are empty, and the non-binary code types (13, 17 and 18) are refused because the code catalogue is not set up. Anyone who picks one of these codes gets no coding at all. The model should encode and decode these codes for real. That needs correct Galois-field arithmetic for fields of degree up to 8, built from the catalogue's field polynomials, and decoding fast enough for long simulation runs.

This file holds only its include, so the field arithmetic the header presumably declares has no bodies. The BCH and Reed–Solomon coders are empty stubs, and the non-binary setup does nothing. All of them need the same field machinery. I want it written once, here, rather than duplicated in each coder.

The catalogue gives field polynomials as digit strings such as "023", "035" or "04568". The first digit is 0, the last digit is the degree m, and the digits in between are the other exponents. StoreFieldPolyDigits copies such a string into the model's 1-based digit array and records the term count. BuildFieldTables then turns the digits into exp and log tables. It works out x^(N-s) mod f(x) by long division over a bit work array, then fills exp[0..m-1] with the plain powers 1<<e and sets exp[N] to 1. I prefer division over an LFSR-style shift because the digits are exactly the subtraction offsets, so the inner loop is just an XOR at d plus each digit. The function rejects input it cannot handle and returns 0 in those cases: a term count outside 2..5, a degree outside kMinFieldDegree..kMaxFieldDegree, a first digit that is not 0, or any digit above m. The model keeps the convention that log[1] is N, not 0. FieldTablesValid checks the result: the order must be one of 7, 15, 31, 63, 127 or 255, exp[0] and exp[N] must be 1, log[1] must equal N, and every other power must lie in 2..N and map back through log.

For BCH, the field follows from the row number. BchFieldDigits maps rows 1..76 onto six polynomials and returns an empty view outside that range. BchFieldOrder derives N from the last digit and gives 0 for an invalid row, so the BCH decoder can pass the bits through.

The existing GfMultiply-style product needs a zero check and a reduction mod N on every multiplication, and that is too slow inside decoding loops. FastField therefore builds its own copy of the tables. The exp table is doubled up to 2N-2. Zero gets the sentinel log 2N-1. Exp entries from 2N-1 through 4N-2 are zero, so any sum of two logs, including two sentinels, indexes a valid entry, and a product with zero comes out zero without a branch. The model's log[1] = N has to be folded back to 0 here, or sums could run past the table. The order is clamped to 1..kMaxFieldOrder.

On top of that I add three routines. TimeDomainLocator is a Berlekamp–Massey locator that keeps B as a shifted polynomial and raises the shift instead of multiplying. Its evenStepsZero option serves binary BCH, where the even discrepancies vanish and only odd syndromes are needed. It clamps twoT to kMaxFieldOrder-1 so the degree stays in bounds. EvaluateWord computes syndromes from the log of each symbol, with an exponent that falls by x per symbol. EvaluateAtSuccessivePowers is a Chien-style search whose exponents rise by i, or by N-i going down. Both process four chains side by side and use no division in the inner loop.

Tests should cover several points. Every catalogue polynomial should build tables that FieldTablesValid accepts. Malformed digits should return 0. FastField should agree with the table multiply, including products with zero. EvaluateWord should match a naive syndrome computation for word sizes that are and are not multiples of four. The locator, together with the successive-power search, should find the positions of known error patterns for t errors, for both BCH and Reed–Solomon. The BCH row boundaries 2, 6, 12, 24, 42 and 76 should be checked, along with the rows just outside them.